The card's sound format (44100 Hz sample rate, the one-to-two channel range and the shortest allowed length) is written out separately in the codec iterators, the file converter, the import checks and the card-space estimate. Define it once so these places cannot drift apart.

The output sample iterator builds its attribute from an unqualified kSampleRate inside namespace SL. The same rate appears elsewhere under other names: CSoundFileConverter::kCardSampleRate, a kCardSampleRate and kShortestSeconds in the import command, and a local CardSampleRate in MeasureCardSpace. The import check also hard-codes channel bounds of 1 and 2. I am moving these into a single CCardSoundFormat header in sl/codec. Every user includes that header and reads the rate, channel limits and shortest duration from it. Keeping them on the converter class would make codec and card code depend on the converter just for a number, so a small format header is the better home.

In this file the attribute keeps 16-bit integer depth, one channel per stream and length 0. Only where the rate comes from changes. The input iterator gets the same edit. I still need to check where the old kSampleRate was declared, so it can be removed without breaking other users. A test should confirm that both iterators report the card rate and that the import check rejects a wrong rate or channel count exactly as before.